Today `ostrel --refresh` on its own does nothing useful from the command line: only `--status` gets a core process. And `ostrel --status --refresh` always reads the providers itself, even when the tray app is already running and polling them. A refresh asked from a terminal or a bar should go to the running app, so that the app's tray and readings update and providers are not queried twice. `--status --refresh` should print what the app just read, and fall back to reading the providers itself only when no app is running.

Right now main takes the core-process path only when the parsed options have status set. There it builds the places for the current user, makes live UsageReaders on the data folder, and lets StatusOutput::run do the work, which for --refresh means reading the providers once and saving the results. A plain --refresh falls through to the tray path. A running tray app is never told about the refresh, even though it owns the single-instance bus name and already serves a hand-over method there.

I am widening the condition to status or refresh and opening the session bus in the core branch. For a bare --refresh I pass the command-line switches, minus the program name, to a new RefreshHandOver::request and return its result. For --status --refresh without --watch, I first try RefreshHandOver::printThroughApp. It asks the app to refresh and waits for the delayed reply that comes once the readings are saved. I only return its value if it produces one. An empty result means no app answered, and then the existing local-reader path runs as before. With --watch, refresh has no effect, so I skip the hand-over there. On the app side, SingleInstance gains an empty-signature refresh method served from the owner's thread. Its noOwner and callToFirst helpers are probably shared, with auto-start turned off so the call never starts an app.

The StatusOutput header comment needs updating to say local reading happens only when no running app takes the refresh. Tests should cover three cases. The first is a bare --refresh with and without an owner on the bus. The second is --status --refresh falling back when the name has no owner. The third is --status --refresh --watch never contacting the app.